On Linux, asking the shell to restart the machine always fails, because the request is simply refused. It should actually ask the system to reboot, and report failure when the system refuses, for example to a user without authorisation. The restart feature should then work on Linux as it does elsewhere.

Right now LinuxShell::RequestRestart returns false unconditionally, and the file comment says restarting is not offered yet. StartProgram already starts processes through Spawn and catches std::system_error. I want the restart to use that same path. systemd-logind already decides whether the user may reboot, so I don't need my own privilege handling. I'll run "systemctl reboot", wait on it with WaitForExit, and count only a normal exit with status 0 as success. That means WIFEXITED plus WEXITSTATUS, so sys/wait.h is needed. A signal-killed or nonzero exit returns false, and so does a spawn failure that throws system_error.

The command is a constructor parameter that defaults to {"systemctl", "reboot"} and is stored in restart_command_. That way tests can swap in something harmless like "true" or "false" instead of rebooting the test machine. Tests should pin down three cases: a zero exit returns true, a nonzero exit returns false, and a command that can't be started returns false without throwing. I'll also update the header comment.